When a caller asks for the sides of the median and the window is small enough to count, every band is first built as a counting structure. Then the caller's sidesDone callback is given that structure. On frames where the callback ends up needing most of the medians anyway (for example a noise frame where every other pixel is a defect), the counting work is wasted and the run is slower than computing the medians directly. The run should notice when counting keeps failing to pay off and compute medians directly for the remaining bands.

Today `WindowedMedian::Run` decides once, before any band runs, whether to count. It sets `counted` to true when `sidesDone` is set and `k <= CountingBand::kCountedUpTo`. Every band then calls `band.counting.Make` and hands `found.counted_` to the callback, never `medians_`. If the callback then has to fill `found.medians_` because it wanted so many medians that it computed them all, the counting was pure overhead. On a frame full of defects this happens band after band. I can tell that it happened because `found.medians_` is non-null after the callback returns.

I want the choice made per band, from what the earlier bands showed. I'll keep the static condition as `countable` and add two shared atomics. One counts counted bands handed over. The other counts those that came back with `medians_` filled. Each band stores its own `counted` flag in `Band`, so the flag set when the band is computed is the one read when it is handed over. A new band counts only when `2 * countedInVain <= countedBands`, that is, when at most half of the counted bands so far were in vain. The first band always counts, because both atomics start at zero. I considered a sticky one-way switch, but a ratio lets mixed frames recover. Both atomics are read with separate loads and workers race, so the ratio is approximate. That is fine for a heuristic, and correctness does not depend on it.

Every place that read the old `counted` must read `band.counted` instead. That covers the hand-over branch and the `sidesWanted && !counted` path that computes sides from the band's own levels. Otherwise a band that took the medians path would be handed a counting structure it never built. I should confirm that `Band` objects are reset or reused so that a stale `counted` cannot leak between bands. The flag is assigned before use each time, so it should be fine.

Tests should check that the output is the same whether bands count or not, across a frame where the callback always needs all medians and one where it needs few. In the first case, later bands should stop producing counting structures. Results must be unchanged with multiple workers.